The class behind the cdplayer.ini-style disc database is named CdDatabase, which hides that it is a thin wrapper over one INI file. Give it a name that says it is a file-backed store, so callers and readers know what they hold. Its behaviour must stay exactly the same.

Today the properties panel, the lyrics tab and the CD info dialog each take a CdDatabase by value and keep it as database_. The panel and the lyrics tab call the static TrackKey to build per-track keys from port_.cdTrack, falling back to 1 when no cdTrack callback is set. The type really stands for one INI file: it has file(), it defaults to cdplayer.ini in the Windows folder, and WriteCdEntry keeps another player's sections and comments in place. The generic name reads like an abstract store, which is misleading. I am renaming the class to CdDatabaseFile, and its header with it, rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. Every include of tags/CdDatabase.h, every constructor signature, every database_ member and every static call to TrackKey and SectionOf has to change together. That covers this panel, LyricsTab, FrmInfoCD, the screenshot tool and the panel test rig. The existing database tests move to the new file and test name. They should still check SectionOf's upper-case hex output, the empty result for non-numeric text, the default path, and that writing keeps other sections in place. Other callers probably exist and still need a search.